Reading a page for the TOC is slow because every tag name is parsed, lower-cased and looked up in the tree's table of names one token at a time, while the page's text is scanned again later to find its comments. The aim is a faster, split read in which a separate tokenizer does this work once. The tree should keep the comment findings from that same pass so later steps can reuse them instead of rescanning.

Today the xml_tree header exposes arena helpers such as keep and allocate but no way to number a name, so the HTML reader's on_markup parses each tag name, copies it into the tree when it was lower-cased into scratch, and builds nodes around that string. A new read_split path runs an html_token_stream over the whole buffer and hands the reader each token, and with each named tag its name number. For that, the tree has to turn a name, whose bytes must last as long as the tree, into its number in its xml_name table, returning 0 for none. I'll have name_number create the node store on first use, the way the rest of the tree already depends on store_. The caller has to call keep on any name that does not point into the page's bytes.

The stream also gathers text_comments while it tokenizes, and the tree is the natural place for them to live. I'll keep them in a member that keep_text_comments sets and text_comments_found reads. The move constructor and move assignment need to exchange it, so a moved-from tree is left empty. Whether the stored comments still hold later is a question comment_standing.h answers, not this class. A test should check that name_number returns the same number for a repeated name, that the split read builds the same tree as run(), and that the comments survive a move.